The DNS query parser accepts a compression pointer inside the question name of an incoming query. A query has nothing before its question that such a pointer could legitimately refer to. The answer echoes the question bytes as they stand in the query, so a pointer there leaves a reply whose echoed name does not say what was parsed. Queries whose question name uses a pointer should be rejected as malformed.

Today `readName` follows any label whose top two bits are set. It jumps to the target offset, with a bound on the number of pointers, and `parseQuery` calls it at `kHeaderSize` with no restriction. In a query the question is the first thing after the header. Any pointer there therefore lands inside the header or inside the name itself, never on an earlier name. The reply path echoes the header and question from the raw query, and the comment on `answer` says so. An echoed pointer then resolves against the reply's bytes, not the name that was decoded, so the echoed name and the parsed name can disagree.

I plan to give `readName` an `allowPointers` parameter that defaults to true. When it is false, any pointer label makes it return an empty optional, just like the other faults. Only `parseQuery` passes false. Other callers probably read names inside answers, where pointers are normal, and the default keeps them unchanged. That is better than dropping pointer support everywhere. A test should check that a query whose question name is written out in full still parses. It should also check that a query whose name holds a pointer, or ends in one, yields no question.